The simulated printer's verdict grows without limit. A long or broken stream adds every problem and every printed job to it, so the report fills with repeats. The list should be capped at a sane number, and what goes past the cap should still be counted. Flash clears should appear once each.

Right now PrinterStream appends straight into v_.errors from several places: a spoilt print job, a wrong access code, LP without CR, an unknown command, an empty load and a bad serial-number record. take() also adds every completed job name to v_.printed. A garbage stream can therefore produce an unbounded list. Repeated DB or EU commands also add the same area to v_.flashCleared again and again. I'll route every error through one small member, error(), that keeps the first kMaxListed entries and counts the rest in unlistedErrors_. Printed jobs get the same cap with unlistedPrints_. The onPrinted callback still fires for every job, so observers see everything. Flash areas get a contains() check, because a set of two values needs no counter.

The counters are only useful if finish() reports them. The "... and %1 more problems" and "... and %1 more lines" texts probably belong there, and that code still needs a look. Tests should check four things. Exactly kMaxListed errors are kept. The overflow count is correct. Repeated DB commands leave a single entry. Every print still reaches onPrinted.